Values shown in the planner's result boxes are looked up by plain text name everywhere: in tests, in the CSV export's column table, and in the JSON export checks. A misspelled or renamed box name is not caught when the code is built; it only shows up, if at all, as a confusing mismatch at run time. Box lookups should be checked by the compiler, so a wrong box cannot be asked for silently. Text-driven test data that names boxes should still work, but an unknown name in that data should fail clearly and report which name it was.

Right now `Shown::box` takes a `std::string`, and callers pass literals such as "Fratio", "Pixelsize_width", "Chipsize_height", "Distance_d", "efl" and "Fov_width". The data-driven `shows` test converts each `name=value` pair's left side with `toStdString()` and hands it straight to `box`. The CSV tests keep a `kResultBoxes` table of `const char *` pairs that maps a box name to its column header. None of this is checked at compile time. If a name is mistyped, the comparison fails against whatever `box` returns for an unknown key, which is probably an empty string. The failure does not say the name was wrong. It looks like a wrong value.

I'll make `box` take a `vkp2::Box` enumerator so every literal lookup becomes `vkp2::Box::Fratio` and similar, and a typo stops the build. I could keep a string overload next to the enum one for convenience, but that reopens the same gap, so I won't. The one place that really starts from text is the `shows` test, whose rows are strings. There I need a name-to-enum lookup, `boxNamed`, that returns something optional. The test then asserts the lookup succeeded with `QVERIFY2(box, qPrintable(name))` before comparing `shown.box(*box)`. An unknown name in the test data now fails with that name printed, not with a blank value.

Other callers have to follow. The JSON export test compares `efl_mm` and `fov_width_arcmin` against `shown.box(...)`. The CSV tests compare the `efl_mm` and `scale_width_arcsec_per_px` columns against `box` output. Both switch to enumerators. `kResultBoxes` becomes an array of `std::pair<Box, const char *>`, so the column headers stay the same text while the box side is typed. I still need to check every other caller of `box` in the project and update it as well. The enumerator names should keep the existing spellings, including the mixed case of `efl`/`efr` next to `Fov_width`, so that `boxNamed` can take the same strings the test data already uses.

The tests should show that behaviour is unchanged, only the way boxes are addressed. `Fratio` for BR-128 still reads "8.12", the tie rounding to the even digit. The binned FLI IMG261E still gives `Pixelsize_width` "40" and `Chipsize_height` "256". The last-setup case still shows `Fratio` "8" and `Chipsize_width` "1000". The CSV and JSON values still equal the shown boxes. The `shows` test should also fail loudly, with the name, if any of its rows names a box that does not exist.